When a marks file has another mark after the end mark T, the command-line check should report it as one fault, on one line, at the end mark's own row, saying how many marks follow it. The count and the row matter to whoever has to fix the file.

The check command already lists every finding with its line. I need to pin down how a misplaced end mark is reported. The case to cover is an end mark (code 99) with marks after it. It is one fault in the file, so it should give one output line. It should not give a line per following mark, and it should not point at the row of the later mark. I still need to look at how the end-mark rule builds its findings to be sure it reports that way.

The test writes a UTF-16LE file with three marks: 1, then 99, then 2. It runs the command with --check and expects the bad-files exit code. The whole output must be exactly the header, then one line with the file, row 2, rule end-mark and the reason "the end mark T is not the last mark (1 after it)", then the trailing empty line. Comparing the full output catches both duplicate lines and a wrong row.